Opening the Progress tab over a large history is slow, because the charts read every win of the chosen kind on the same records worker the window's own reads and new wins wait on. A slow chart read should never hold up the records window or the saving of a win, and the kind currently in play should already be prepared when first looked at.

Today the records dialog hands chart reads to the RecordsKeeper, and those reads run on the records' one worker thread. A whole read of a kind sits in the same queue as window queries and win writes. The keeper also only readies the kind's charts after a win is added, and opens the records at start only when wins are pending. I am giving the charts a second read-only Records with its own connection, thread and worker object. I am not just reordering jobs on the one thread, because that could still block behind a long read. The kind in play gets prepared ahead on that thread: when the records open, which now happens at startup if any exist, after each win of that kind, and when the kind changes. Shutdown has to stop the records thread before the charts thread, since the first hands the second work, and queued chart jobs must skip work once the keeper is closing.

The dialog's header comment and the note on its keeper member still describe "the records' worker". They need rewording to say the charts read on their own thread and that the kind in play is read ahead; the dialog's logic itself stays as it is. A test should check three things. A look at the kind in play does no whole read, while another kind's first look does. A new win shows in the next look without a whole read. A window query completes while a chart read is held on a semaphore.